The main window's 缴费管理 menu has no way to open the daily collection report (收款日报) or the books reconciliation (账务核对). Both should be reachable from that menu, after 缴费项目设置. Reconciliation changes account records, so restricted operators must not be able to use it. The daily report should stay open to them.

Today MainFrame's constructor builds the first menu, m1, through addEntry. It gives each action an object name such as menu_1_3 and a registry window name such as frm_项目维护. The new windows probably go through the window registry under frm_收款日报 and frm_账务核对. That wiring still needs a look, but an entry added here registers its action under frm_收款日报 or frm_账务核对. I am giving the two new entries the names menu_1_4 and menu_1_5, in that order, placed right after menu_1_3. This keeps the menu test's expected list of objectName=text pairs in sequence. That test has to pin down both the order and the names.

applyLevel sets restricted_ to a fixed list when Login::isRestricted(level) is true, then calls updateEnabled. I am adding menu_1_5 to that list so account checking is disabled for restricted levels. I am leaving menu_1_4 out because a report only reads data, which matches how menu_1_2 is handled. A test could check that a restricted level leaves menu_1_5 disabled and menu_1_4 enabled. I am keeping F-key shortcuts off the new entries.